Filling a grid with many rows costs one heap allocation per row, and that makes bulk loads slow. Row memory should come from a shared pool owned by the store, so loading n rows takes only a few large allocations. Rows that a hidden grid item holds parked must keep working unchanged: hiding and showing a row should still move it without copying its cells.

Today each row block comes straight from ::operator new, and a row taken out of the store travels as a std::unique_ptr<TGridStore::Row>. TGridItem holds a parked row as that pointer, along with hasParked_ and parkedCols_. Once rows come from a reference-counted pool, a row outside the store has to give its block back to that pool when it is freed. So the owning type becomes TGridStore::RowPtr, a unique_ptr whose deleter records the pool. That also keeps the pool alive while a hidden item holds a row. Every place that holds a taken row has to switch to RowPtr: ParkRow, TakeParkedRow, the parked_ member, TakeStoreRow/PutStoreRow, and UnHideItems.

While I'm here, I'll fold hasParked_ into parkedCols_, using -1 to mean nothing is parked. That removes a flag that could fall out of step with parkedCols_. ParkRow clamps Cols with std::max(0, Cols) so that a negative count can't read as "none parked". GetItems has to copy the column count into a local before it resets the marker. A null parked pointer is still a valid parked row with no cells. Tests should cover two cases: a row parked and then turned into list items, including columns beyond the held width; and a row parked and then put back into the store.